Every detail builder wraps its exact test and interval blocks in a catch-all helper that turns any failure into an "unavailable" block. This clutters the code and hides real bugs behind a vague unavailable result. The blocks should be built directly, with unchanged results for normal inputs, so that unexpected failures surface instead of disappearing.

In correlationsIndependentDetails, the "exact" block is a call to testZ("exact", pageZ(in)) wrapped in guarded with BK::TestZ. In correlationsRelatedDetails, testT("exact", pageT(in), m) is wrapped the same way, with m = count(in.n - 3). The aucs, proportions, alphas and variances calculators use the same pattern, so I will strip the wrapper everywhere at once. The wrapper probably exists only because the math library's distribution functions could throw on edge inputs. Once those calls no longer throw, it adds nothing but noise, and it can mask genuine mistakes. That is also why the proportions binomial code moves to a `Binomial` type instead of using bm::binomial directly.

The risk is an input that still throws, such as an r near ±1 or a small n. The related branch already handles some cases before its else, but I still need to check that pageZ, pageT, fisherZ and the quantile helpers return NaN rather than throw. I also need to check whether guarded has any callers left, or whether it can go. Tests should confirm that ordinary inputs give identical blocks and that extreme inputs produce NaN or unavailable blocks without an exception.